On the status page, a relay drops to "not current" and loses its shown values while kelvo-log is still polling it. Relays that do not answer take seconds per cycle, so a full round of several silent relays can run longer than the fixed window, which is a few intervals with a 15-second floor. The page should treat a relay as current for a few of its real rounds, however long they take, and never for less than 15 seconds. Only then should it say that polling has stopped.

Right now `CurrentFor()` returns the larger of `kCurrentRounds * settings_.interval` and `kMinCurrent`. `StateJson` then calls a relay current when `now - latest.record.time` fits inside that window. That assumes a round takes the configured interval. When relays don't answer, each cycle stalls for seconds. The time between two records of the same relay can then go past the window, and the page hides the values of a relay that is still being polled. It also measures from `record.time`, the cycle's own timestamp, and not from the moment the record arrived.

My plan is to keep, per address in `Latest`, the time the record was stored (`recordedAt`) and the gap since the previous record (`lastRound`). A round is then the larger of the interval and that gap. Current means `now - recordedAt` is no more than the larger of three rounds and 15 s. I'll pass `recordedAt` into `Record`, with a default of `system_clock::now()`, so existing callers still compile while tests can control time. With `try_emplace` I can tell a first record apart, and for that one `lastRound` is zero so the interval applies. I'd rather measure rounds than derive a round from the relay count and some per-relay timeout. The measured gap follows whatever is really happening. The public `CurrentFor()` becomes a private `Current(latest, now)`, so any caller of `CurrentFor()` needs a look.

The existing silent-relay test should pass record times, and for its "later" check use a fixed minute in place of `CurrentFor()`. A new table test should record two cycles one round apart and check both bounds. With 1 s rounds, 14 s is current and 16 s is not, which pins the 15 s floor. With 20 s rounds, 50 s is current and 70 s is not, which pins three rounds of the measured length.